The comment above IsLineEnd speaks of "the read position of the reading rules" and of code 26 ending the file. Neither belongs to that helper, so a reader is misled. Each comment should describe only the code it sits on.

The comment over IsLineEnd currently bundles three ideas. It calls itself "the read position of the reading rules". It says a line ends at CR (with one following LF belonging to that line end) or at a lone LF, as in hand-written project files on Linux. And it says code 26 ends the file. IsLineEnd only tests for '\r' or '\n', so the read-position and end-of-file parts describe something else. They really describe TProjectReader. Its constructor cuts the text at the first EndOfFile byte, and it is the thing that holds the reading position.

I'll keep only the line-end rule over IsLineEnd and move the read-position and code-26 remark to a short comment above TProjectReader. The alternative is to put the code-26 remark on the EndOfFile constant. I prefer the class, because that is where the cut actually happens and the class is what the "read position" phrase names. This is comment-only. Behaviour does not change, and no test needs adjusting.